A validation rule can carry a force action that corrects the record: set a leader or 008 position, change an indicator, or replace a subfield's text. The correction has to land in the entries of the fields-involved list that the rule is working on, and not only in the record. Later steps read that list, so a forced value that is missing there, or an entry not marked as changed, is lost or reported wrongly. Each change should also leave a change message carrying the rule's number and severities. Actions that make no sense should do nothing. I want this behaviour built and pinned by tests.

The class already digests rule text into MatchSpec entries and runs rule sets through EvaluateRuleSet with a force flag. What is missing is one clear place where a forcing action turns into edits of the involved entries. I am putting that into ApplyForceAction, split into ForcePositions, ForceIndicator, ForceSubfield and RunSpecialForceSpec. Their bodies go in their own source file, and the header comment says they write into the involved entries. Where the force handling lived before, and how it behaved, probably needs a look while I write that file.

I could test this by running whole rule files through the pass driver, the way the RulePassesTest case just above does. That mixes in file loading and matching and tells me little about each action. Instead, RulexClassUtf8TestAccess gets an applyForceAction helper. It prepares the involved list, resets iFieldsInvolvedLast to zero, appends the given entries, sets the force rule number to 77 and the severities to 1 and 2, and calls ApplyForceAction. A fieldsInvolved helper returns the entries afterwards, starting at index 1. A small specOf helper in the test digests one action string, expects exactly one spec, and returns specs[1].

The test is one table of rows. For positions: "000/05=c" on a record whose leader has "n" there should return 5. It should append the leader as a new entry with "c" at offset 5 and log "Position 6 in 000 field changed" with offset 5 and length 1. If the leader entry already has "c", the result is still 5, but there is no message and the entry stays unchanged. A 245 rule that forces "008/35-37=fre" must reach the record's 008 and append it with the new language code. Forcing 007, which the record does not have, returns 4 and changes nothing. A value longer than its position range, such as "cn" for one position, changes nothing.

For indicators: "245:2=4" sets the second indicator, so "10" becomes "14". It logs "Indicator 2 in 245 field changed to '4'" with offset 1 and length 0. An indicator on a tag not involved (100), or a two-character value, changes nothing and leaves the indicators as "10". For subfields: "245/h=new" rewrites $h in every 245 entry and logs one message per entry. "245/h=[x]//new" changes only the entry whose $h is "[x]"; its message text carries the full "[x]//new". A plain field spec ("245") or a subfield-present spec ("245/a") must do nothing and still return 5.

Beyond texts, the test checks the Changed flag on every entry. An original entry counts as changed exactly when its text or indicators differ afterwards. An appended entry counts as changed when the row expects messages. Every message must carry rule number 77, severities 1 and 2, and the expected tag, offset, length and text. That guards against silent writes and against bookkeeping without writes.

Two expectations are awkward to write literally. One is the leader text, which depends on the fixture's leader, so I build it from the record at check time. The other is the replaced subfield text, written with a placeholder in the table. Both are fixed up before comparing. Each row starts from a fresh record built from kBook with an 008 and a 245 field, so the rows stay independent.